The cursor code in this file does not follow the project's formatting style. In CreateShape, every case of the switch packs its label and return onto one line, and the grouped labels (7 with 10, 8 with 9) share one line. CurrentCursorShape is written as a one-line function body. The rest of the file, and probably the project's formatter settings, put case labels and function bodies on their own lines. The file should be brought into line with that style so the formatter leaves it unchanged and later edits produce clean, readable diffs. No behaviour should change.

At present, CreateShape maps a shape number to a cursor through a switch. Shapes 1, 2, 5 and 6 come from glfwCreateStandardCursor. Shapes 3 and 4 use MakeCursor on DiagonalArrow with the hot spot at 8,8. Shapes 7 and 10 share ProgramCursor(101) at 0,0, and shapes 8 and 9 share NotAllowed at 8,8. Shapes 11, 12 and 13 use ProgramCursor 102, 106 and 107, each with its own hot spot. The default returns nullptr, which leaves the window's arrow in place. Everything sits in the compact "case N: return ...;" form. CurrentCursorShape returns g_shape on a single line. Both clash with the surrounding code, such as SetCursorShape and ReleaseCursors, which use braces on separate lines. A formatter that disallows short case labels and short functions on one line would rewrite these spots.

I am only reformatting. Each case label goes on its own line with its return indented below it. The shared labels become stacked fall-through labels: 7 above 10, and 8 above 9. The trailing comment stays on the default return. CurrentCursorShape gets a normal multi-line body. I considered turning the switch into a lookup table, since most entries follow the same pattern. I am not doing that, because the standard-cursor cases call a different function from the MakeCursor cases, and that would turn a style fix into a logic change.

The edge case to guard is the fall-through pairs. Stacking the labels must keep 7 and 10 on the same cursor and 8 and 9 on the same cursor. No stray return may slip between them. Every argument and hot-spot value has to stay exactly as it is. Nothing else should need changing, though running the formatter over the whole file is worth a check to confirm it is now stable. Existing tests, if any cover shape creation or CurrentCursorShape, should pass unchanged. A quick test that maps each shape from 0 through 13 and compares the results is enough to confirm the behaviour is the same.